The test that checks that pages mapped ahead of a slow writer keep what it writes can fail on a busy machine. It gives the job that maps in the far pages only a short fixed window, and on a loaded machine that job may not get a core in time. The check should tolerate scheduling delays, and a failure should say what it was waiting for.

Right now, when the slow writer reaches row 8, the test polls mincore over the last 8 MiB of the buffer. It tries at most 500 times, sleeping 2 ms before each try, so roughly a second in total. It then expects every page's low bit to be set. When a loaded machine delays the mapping job past that budget, the test reports a failure, yet the code under test did nothing wrong. A mincore call that returns nonzero stops the test with ASSERT_EQ inside the loop.

Other tests are moving from hand-written sleep loops to shared waiting helpers with a common limit. So I'll express this check through Eventually rather than just enlarging the loop count. The predicate treats a mincore failure as "not yet" rather than aborting, and it requires all pages to be resident. I keep EXPECT rather than ASSERT so the writer thread keeps running, and I add a message naming the condition. The comment also needs to say why the wait can be long.